Today, once a download finishes, its SHA-256 has to be computed over the whole file in one further pass, and that delay grows with the file's size. The hash should instead advance as the bytes arrive and be ready soon after the last byte. It should also survive pause, abort or crash, so that a resumed download does not hash the file again from the first byte.

The resume file's header describes [GLOBAL] as holding the URL, the length and the validators. Each [PART_i] section holds a range, its count, its address and an optional CRC-32. Nothing records hashing progress, so a resumed download has to hash the whole file again. To fix that, TDownloadStatus gets an optional digest state (a length plus the words from digest.h). ComposeStatus writes it as DigestLength and DigestState in [GLOBAL], and only when the state is present. Older files carry neither key and still load, with no digest. The loader treats a state it cannot read as none. The same goes for a length that is zero or less, not a multiple of 64, or beyond the file's length. In each case the digest simply starts again from the first byte.

The hash can only follow the part of the file written without a gap. So the downloader should hand out pieces of a few MiB in file order instead of five fixed parts. That can leave more unfinished ranges after connections fail, so I am raising kMaxStatusParts from 16 to 64. The header comment should say why the extra room is there, since merging finished pieces keeps the real count far lower. Tests should check that a download held at several points, then paused or killed, leaves a resume file whose ranges and digest length match where it stopped. They should also check that the run, once resumed, yields the correct SHA-256.